After the user switches language, the "new version available" link stays in the language it was first shown in. The parameter window's panel headings also stay in the starting language. Both should follow the language in use, and a longer translation of the link must not run into the icon buttons.

Today `checkForUpdate` builds the link text only at the moment a check reports a newer version. It takes `TextId::NewVersionLink` from the catalogue, HTML-escaped, and puts it in `updateLink_`. `retranslate` never touches that label, so a later language change leaves it behind. Running the check again from `retranslate` is the wrong fix, because that is a server query with a wait dialog. Instead I remember that the last check found something in `newerVersionShown_`. One routine, `showUpdateLink`, then sets the link's text and fits it left of the icon buttons with a small gap. Both `checkForUpdate` and `retranslate` call it. When the flag is false, it must leave nothing on screen. The text must still go into the rich-text label escaped.

The parameter window is similar. The constructor captures `parameterHeadings_` once, deliberately freezing them. I drop that member and construct `ParametersDialog` from `ctx_` alone. I still need to check that the dialog's constructor changes to match and that its headings then follow the current catalogue.

Tests should cover three cases:
- A newer version found, then a language switch: the link text changes and stays clear of the buttons.
- No newer version, then a switch: the link stays hidden.
- The parameter window opened after a switch: its headings are in the new language.